The endpoint watch gets a notice for every shared-memory object that any program creates or removes. It does more work per notice than it needs to. Most notices are about other programs' objects, yet each one still goes through the full ring-name check. Draining the notifier also always costs one more empty read before it stops. I want the watch to set aside unrelated notices cheaply and to stop reading once the queue is empty, without missing any of this namespace's rings.

Right now the drain loop reads inotify events into `buffer` and walks them. An overflow, or a name that `concernsThisNamespace` accepts, pushes `lookingUntil` forward by `announcementWindow`. It probably keeps reading until a read comes back with nothing, so even a single event costs an extra syscall. `concernsThisNamespace` is static. For every named event it builds a `std::string` with a leading slash and calls `isRingName` inside a try. That means an allocation and possibly an exception for names that have nothing to do with us. My fix for the first part: after a read, if the bytes returned plus room for one more maximal event (`sizeof (inotify_event) + NAME_MAX + 1`) still fit in `buffer`, the kernel had nothing more queued, so I return right away. A read that nearly fills the buffer still loops. A read that could have held one more event but didn't means the queue was empty.

For the second part I reject names early with a plain `starts_with` against a prefix. I derive that prefix from `ringName` itself rather than hard-coding it, so it follows whatever the namespace format is. I call `ringName` with 12 zero digits, then drop the leading slash and the trailing digits. This relies on `ringName` putting the 12-digit id at the very end, and I still need to confirm that. Because the prefix is computed once and stored as a member, `concernsThisNamespace` becomes a const member function. Names that pass the prefix check still go through `isRingName`, so accuracy is unchanged. A test should check three things. Foreign names are rejected and real ring names are accepted. Overflow still extends the window. A burst larger than the buffer is still drained completely.